The test programs draw onto the platform layer's image surface directly. Each test also turns a surface's device context into the 32-bit value the meter code takes with its own cast, and that cast is repeated everywhere. Tests should go through one small test-side surface helper, so that a later change to the platform's surface or handle types touches one place and not every test.

In this test, the Meters fixture holds two platform::ImageSurface members, strip_ and panel_. Its DisplayInfo comes from meterlayout::displayFor, with each handle passed as static_cast<std::int32_t>(surface.dc()). The renderer tests and the numbered-strip helper use the same pattern: they name platform::ImageSurface, Pixel and rgb, and they cast dc() inline. The platform header now offers DcToInt32 and DcFromInt32 for converting handles to and from the 32-bit form. I would rather hide that behind a testsupport::TestSurface with a dcValue() helper than have each test call the platform conversion.

Here I swap the include for test_surface.h, make the two members testsupport::TestSurface, and build info_ from testsupport::dcValue(strip_) and dcValue(panel_). Member order still matters, because info_ reads the surfaces, and they are declared above it. The numbered-strip helper and the renderer test move over in the same step. The existing assertions, such as destDc equalling the panel's handle (now taken with dcValue rather than the cast) and a destroyed surface still falling back, should keep passing. That shows the renderer stores the same value dcValue yields.